Several test sources in the form-reading suite have drifted from the project's formatting style. Some lines run past the line-length limit, for example the single-line chain that builds a resource with a component, text, children and a leaf. Others wrap in ways the formatter would not produce, such as hand-indented DescribeClass chains and oddly broken EXPECT_EQ calls. Please bring these files in line with what the formatter produces. This keeps diffs clean and lets an automated format check pass, with no change to what any test checks.

The tests in this file hold several statements that the formatter would lay out differently. Two are over-long lines. One is the `ReadTestForm(resource.Component("TTestForm", "Main").Ident("Menu", "Later.Menu").Leaf().Bytes())` initialiser in the test about dropping waiting references. The other is the resource chain in `CreatesTheRootFromItsRegisteredClassWhenNoneIsGiven`, which stays on one line even though the call chain is too long for it. The third is the `EXPECT_EQ(handler.messages, ...)` comparison in the read-error-handler test. It opens the vector initialiser on the first line and hangs the strings underneath, where the formatter prefers the arguments aligned after the open parenthesis. Nothing here is a behaviour problem. The content of every test stays the same.

I am not hand-tuning each site. I run the project's formatter over the test sources and accept its output. That way the result matches whatever a CI format check enforces, and the same pass also reflows the related files: the failure-case table, the DescribeClass chains for the test classes, and the class-registry tests. Hand-formatting to taste would drift again the next time anyone runs the tool. Some results look less readable, such as the one-statement-per-line chain in the root-creation test. I still keep them, because consistency with the tool matters more than local taste here.

I have to check that only whitespace and line breaks change. Every string literal must stay byte-for-byte identical, including the French messages with accented characters such as "propriété" and "trouvée". The order of the chained calls must not change either. Since nothing about behaviour changes, no new test is needed. The existing suite should build and pass exactly as before, and the formatter's check mode should report these files as clean.